The long title set used by the session tests is built and cached without any coordination between test programs. When several test programs run at once and all ask for it, each may build it in the same fixed scratch folder and replace the cached copy while another is reading or writing it. The damage and numbered materials already wait on each other. The long title set should be just as reliable under parallel runs: one program builds it, and the others wait for it and then use it.

Today the damage material code has its own file-local lock class, which takes an exclusive flock on a lock file in the parent folder. It also has a helper that checks the recipe cache, runs the script in a per-pid work folder, checks that the expected file was made, and renames the work folder's d into place. The session code's LongTitleSet repeats most of that logic by hand. It skips the lock, uses the fixed scratch name "session_long_title", and never removes its work folder afterwards. Because the folder name is fixed and there is no lock, concurrent test programs can clobber each other's work folders and race on the cached directory.

Copying the lock into the session file would work, but it would leave two near-identical builders drifting apart. So I'm moving the lock and the builder into the shared test support code. There it gets a declaration in the header that documents the work folder, `made`, `what`, the waiting behaviour and the empty-string failure return. I'm also dropping the separate `parent` argument and deriving it from `dir`'s parent path, since every caller passes the folder that holds `dir`. The damage callers then pass one argument fewer, and LongTitleSet becomes a single call with "long.iso". The lock class also deletes copying, because a copy would close the fd twice. LongTitleSet's comment now speaks of a work folder instead of the scratch folder.

Edge cases: if open fails, the lock silently proceeds unlocked, which is the same as before. On failure the work folder is left in place for inspection. A test should show that two processes asking for the same material at once both get a usable folder, and that only one builds it.